Install steps currently report their state to the progress tracker as free-form strings like "active" and "done". A typo in one of those strings compiles without complaint and quietly breaks progress display. Step status should be a closed, compiler-checked set of values across every installer stage and its tests.

In install_assets, I mark kStepAssets as "active" once the asset index has a url, and as "done" unconditionally before emitting kLoadingDone. The library, natives, forge-installer, client, manifest and Java provisioning paths make the same set_status or progress_set_status calls with raw strings. Since the parameter is probably a string, nothing stops a misspelled status from reaching the UI. I'm making status a scoped enumeration with active and done values and passing those here and at every other call site. Converting to text at the boundary is better than validating strings at runtime, because the compiler then rejects bad values.

The control flow stays the same. When url is missing the step is still set to done without ever being active, as it is now. The steps() accessor's status field changes type, so tests should compare against StepStatus::done. The serialization of steps into emitted events probably still needs a look to make sure the JSON text is what it was before.